Print jobs can only draw text and lines. There is no way to place a picture, such as a chart, at a given spot on the page. Reports that need charts cannot be printed or exported through the same job. I want a drawing callback that can be placed in a rectangle given in job coordinates.

Today TXPrint offers TextOut, Line and Execute. Each works in the job's own units, from the top left of the margins, and gets turned into device coordinates internally. A chart wants a painter and a target rectangle, not individual lines. Breaking a chart into recorded PrintCommands would be awkward and would lose fidelity. So I add Paint(x, y, width, height, draw). It converts both corners with toDevice and hands the job's painter and a QRectF to the callback. I use std::function so that callers can pass lambdas. A new PrintCommand kind would not fit, because the command list has to be plain data.

The painter is wrapped in save/restore, so any pen, font or transform the callback changes does not leak into later TextOut calls. Unlike Line, Paint records nothing. I still need to check whether that matters for recorded-layout use. A test should check that the rectangle passed equals toDevice of both corners, and that painter state is restored after the callback.